The method that opens the general or a day base, and the table-access calls around it, still carry transliterated abbreviations such as NachUsl, DobPoduct, SchitDan, ZapisDan and KolStrokTabl. Readers unfamiliar with the original naming cannot tell what these calls do. Give them plain English names across the code and the tests.

Today `Session::NachUsl(dat)` opens the general base when `dat` is empty, or the day base for that date. `MainWindow` exposes a method with the same name and a comment that spells out what it does. Callers include the CLI commands (food, set, holiday, show), `GeneralBase`, the test helpers and many tests. The name only hints at "initial conditions", so I rename it `openBase` everywhere, including the MainWindow declaration and its class comment. While I am in these files I also use the clearer names for the other calls they make: `addProduct`, `readCell`/`writeCell` taking typed `TableName`/`ColumnName`, `rowCount`, and `paths().startFolder()`. `writeCell` puts the row id before the value, which is the reverse of the old `ZapisDan` order, so I have to swap those arguments carefully.

Behaviour must not change. In this test file, the first-start test still copies the shipped base exactly once. The schema-only start still opens without throwing and with no kinds. Renaming every call site in step keeps the build whole, and the existing tests already pin down the behaviour.